Every pointer move over a live remote session repaints the whole window, even when the only thing that changes on screen is where the remote pointer's shape is drawn, or nothing at all. That makes an ordinary mouse move over the remote picture as costly as a full redraw. Moves inside the image that change nothing drawn should repaint nothing. Moves of a drawn remote pointer shape should repaint only its old and new places. Entering or leaving the image, a new pointer shape, and anything else that may change the look should still repaint the whole window.

Today `handle_pointer_move` sets `needs_redraw_ = true` on every position change and then, unless a dialog is open or the terminal takes it, passes the move to `session_takes_pointer`. The redraw area then says "whole", so a move that only shifts the remote cursor repaints everything. The damage tracking already in place for new pictures, which repaints only the changed region, goes to waste on the input path. Pointer moves are far more frequent than picture updates, so this is where full repaints cost the most.

I want a narrow check that a move changes nothing but the remote pointer shape's position. It only holds when the session view is showing, the menu is closed, and there is no pan drag. Both the old and new points must lie inside the frame's surface and drawn image. The hit region under the pointer must be the same for both, because a different control means a different hover look. There must be an image and no terminal. To find where the shape sits, I pull the geometry out of `Painter::remote_pointer` into a free `remote_pointer_rect`, so painting and damage come from the same calculation. The painter then just draws at the returned rect and sets `hides_pointer`. I add an `input.image` check to it, because the scale divides by the image width. If the shape appears or disappears between the two points, the host pointer's visibility changes, so that case stays a whole repaint. If a shape is drawn, I add its old and new rects, each grown by one pixel, to `image_damage_`, since the scaled shape blends into its neighbours. When the check passes, the move still goes to `sessions_.pointer` so the server hears about it, but nothing is marked for full redraw.

One alternative is to have `session_takes_pointer` report damage itself. But it also decides whether the session consumes the event, and mixing the two roles would blur both. A separate predicate that falls back to the old path whenever it is unsure is easier to trust. The dialog check stays in front of both branches.

There are edge cases. The very first move into the image fails the containment test for `before`, so entering stays a whole repaint, and so does leaving. With no cursor shape, both rects are absent and the move repaints nothing. A new cursor shape arriving from the server must still cause a whole repaint. I believe it goes through the existing update path, but the test checks it.

The test extends the existing frame test. The scripted server waits on a second promise and then sends a 2×2 cursor pseudo-rect with its hotspot at (1, 0). Because the test now has two promises the server may block on, a scoped releaser sets `done` and fulfils both promises however the test exits, so the server thread can end. The test then asserts, in order: entering is whole; a move within the image with no shape needs no redraw; the new shape forces a whole redraw; a move with the shape gives exactly the two rects, each padded by one pixel; and leaving the image is whole again.